The sources are not laid out the way the project's formatter now wants. Some lines are wrapped early, at a narrower width than the current column limit, while others run past that limit unwrapped. Wherever someone runs the formatter, unrelated layout changes appear in the diff and hide the real edits. In the pattern-matching model builder, the error-message constant, the sample-count ternary, the angle-range choice and the colour sample-point call are all wrapped early. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file the code wraps several statements sooner than the current column limit requires. The `kNoColourDetails` message sits on its own continuation line. In `BuildModel`, the `counts_[k]` assignment splits its three `CountSamplePoints` calls across three lines. The `SampleAngles range` ternary breaks at the colon, and `SelectColorSamplePoints` pushes `smoothValues` onto a second line. Each of these can be wrapped later at the wider limit, so the formatter rewraps them. Other files have the opposite problem, with lines longer than the limit that now need breaking: the frame-pattern helpers, the geometry error constants and the test tables. The fix is the same everywhere, which is to make the text match the formatter's output.

I will run the formatter across the tree and not rewrap lines by hand. Hand edits drift from the tool's choices and cause the same noise again on the next run. Doing every file in one pass keeps the layout work apart from any change in meaning. I will not touch tokens, only whitespace and line breaks. The `counts_[k]` expression keeps the multiplication by 3 on the max of the red, green and blue counts, and the grey fallback stays. The range still picks `angleStart_ + 360, angleEnd_, coarseStep_` for `k < 2`, and otherwise `360, 0, 54`. String literals stay whole and are not split, so error texts that tests compare against stay byte-identical. The formatter's own choices, such as the aligned nested ternary in the flat-field test, the re-aligned trailing comments in the scene table, and the stray blank line it drops after an include, are accepted as they come.

Nothing else needs to change. No test checks layout, so the check is that everything still compiles and the existing tests pass unchanged. A second formatter run should then produce no edits. Any failure would mean that something other than whitespace was touched.